Changing the montage or the reference from inside a processing-stage callback, which runs on the thread that reads the headset, is not guarded today. Such a call goes straight for the headset's lock and rebuilds channels that the reading loop may be walking at that moment. It should fail with a clear error saying that the montage or reference cannot be changed from there. Separately, channels added to the montage one at a time must also be covered by the host-clock sample times, just as buffers resized elsewhere are, so that times stay available for every output channel.

At present every montage entry point (ChooseChannels, SetDefaultReference, SetTraditionalReference, both public AddChannelToMontage overloads, the Channel* overload and ForgetMontage) opens with a ReadLockGuard and then alters montage, montageSources or the cascade. Nothing stops a stage callback, which runs on the reading thread, from calling them. That thread is the one that holds or contends for the lock. At best it changes channel vectors under its own feet. At worst it waits on itself. The waiting calls already refuse this through RefuseInsideCallback, and the stage and buffer functions in the other files are getting the same treatment. The montage functions are the remaining gap.

I put the refusal before the guard, not after, so the caller gets an error and never reaches the lock. I use a single message, "change the montage or reference", for all of them. Nesting repeats the check: SetDefaultReference goes through ChooseChannels, and the specification overload goes through the Channel* one. That repetition is harmless, and it keeps each public entry point correct on its own. In the Channel* overload I wrap the pointer in its unique_ptr before the check. That way a refused call still frees the channel it was handed, and an early throw cannot leak it.

Sample times need a second fix. A channel added to the montage arrives with a new buffer, so after the specification overload and the Source overload have added their channel, I call FitSampleTimes. I call it at that level, not inside the Channel* overload, so the work is not repeated. I still need to check whether ChooseChannels refits at its end or gets its fit from somewhere else. Channels that a stage adds from within its callback get their fit later, in CheckWaitPossible. Tests should cover three things. First, each montage call made from inside a stage callback throws and leaves the montage unchanged. Second, the same calls work from the caller's thread. Third, after AddChannelToMontage, sample times exist for the whole new channel's buffer.